With cheat mode on, pressing Ctrl+B during play should also send a hardhat construction truck toward a plot that has a pending construction job. Today the combination only fires the window's accelerator, which toggles the ambience. Nothing else happens, so testers cannot quickly bring out a builder. The accelerator command should still go out first, and the key should still reach the play state and spawn the truck. Without cheat mode, Ctrl+B in the play state must do nothing.

Right now the window has an accelerator for Ctrl+B that sends command 40201, and that command toggles the ambience. Because the accelerator sends its command first and the key still reaches the play state, I don't need to take the accelerator away. I only need the play state's key handling to treat Ctrl+B as a cheat when g_bCheatMode is set. I'd rather keep both paths than reroute the key, because moving the ambience toggle would change behaviour players already use. The cheat should look through the map's plots (g_MapMgr.m_nPlots and g_Plots) for one whose job is kJobConstruct. For that plot it spawns a hardhat drive sprite through the dynamic manager, so that the sprite can later be found by kHardhatDriveKind. I still need to check how the plot jobs and the hardhat drive code expect a drive to be started, and use that rather than building the sprite by hand.

There are edge cases. If no plot has a construction job, the key should probably do nothing. With cheat mode off, the key must report that it was not handled and must spawn nothing. The modifier check should accept left control, since the test holds VK_LCONTROL.

The test needs the logic registry filled in, because spawning the sprite probably depends on registered logics. It should reset the map manager, set up plot 9 with a construct job, turn on cheat mode, and hold left control. It then checks that command 40201 is still accepted, presses B, and asserts that a hardhat drive sprite exists. Next it deletes that sprite by setting kDynFlagDelete and updating the manager, turns cheat mode off, presses Ctrl+B again, and expects the key to be unhandled and no sprite to be present. At the end it resets the map manager so later tests are not affected.